The tray menu offers no way to pause scheduled wallpaper changes or to step back to the previous wallpaper. When the user-configured command that runs after a change fails, nothing tells the user. The tray should gain "Pause changes" (checkable, with the paused state shown in the icon's tip) and a step back to the earlier wallpaper. A failed after-change command should be reported in the status bar.

Today the window wires the tray's Exit to an inline lambda that stops the running edit and then calls Exit1Click. It also clears the failure note on each successful change by checking whether the tray tip differs from plain "Vorkel". That check breaks once the tip can also carry a "Changes paused" line. While paused, the tip is never just "Vorkel", so every change would blank the status bar's message panel even when no failure note is set. I can ask the tray whether it holds a note (HasNote) instead of parsing its text. That keeps the paused line and the failure note independent: a change clears only the note, and the tray rebuilds the tip from both.

For the new actions I add a separate wiring step, ConnectPauseAndPrevious, called next to ConnectEditing. I move the exit lambda into a named slot, ExitAfterEdits, so it reads like the other handlers; it probably needs a look whether anything else should reuse it. The session now forwards the command's failure as changeCommandFailed. I show it in the message panel as "The command after the change failed: %1". Tests should check three things: a change while paused with no note leaves the panel alone; a change after a failure clears both the note and the panel; a command failure puts that sentence in the panel.